ParseCommSettings reads a doubled sign such as "+-3" as the number -3. The settings text should be rejected as malformed instead. This shows up both when the text is parsed directly and when the window starts up with such settings. The fuzz regression tests already cover these inputs and mark them as expected failures. Once the parser rejects them, those marks should go so the cases pass outright.

ReadInteger skips blanks and then steps past a leading '+' whenever one is present, because from_chars does not accept a plus sign. It then hands the rest to from_chars, which does accept a '-' of its own. So "+-3" loses its '+' and is converted as -3. The fix I would most likely reach for is to reject a second sign after the '+'. A narrower rule reads better: skip the '+' only when the text has more than one character and the next character is a digit. Then "+-4" reaches from_chars with the '+' still in front, conversion fails, and the input counts as malformed. A lone "+" at the end also stays unskipped, which keeps the check within bounds. Plain "+5" and "-5" parse as before. I'll leave a short comment on why the '+' is only skipped before a digit.

In the regression test, ExpectDoubledSignFault held the QEXPECT_FAIL marks for "plus then minus before the port", "plus then minus before the rate" and "as found". With the fault fixed, those marks would now report XPASS and fail. So I drop the helper and its calls in settingsText and startUpWithSettings, and move the note about the fault into the class comment. The existing data rows then pin down the fix: doubled-sign inputs are invalid, and startup still ends with "19200,N,8,1" on port 4.